Each update cycle also fetches a few past radar images to make a short rain forecast. The visible update should never wait on those images: the status line, history, sound, log entry and picture must all be done before they answer. Only status.json and the notification should wait for the forecast, so they carry it, together with the image time the cycle asked for. Also, when a cycle gets none of its past images, the next cycles should stop asking for a while rather than asking again every minute of a service that keeps or sends none.

The Nowcaster already keeps past frames and chooses, in minutesToFetch, which past minutes a cycle still needs. A minute that failed, and the neighbours it would stand in for, is not asked for again within kRetryAfterCycles cycles. That rule is per minute. When the service keeps no past images at all, each new cycle has a new newest minute, so a fresh set of past minutes comes due and every cycle pays for fetches that never succeed. I want a whole-service pause. If the last cycle that asked got nothing at all, and nothing is still under way, minutesToFetch returns nothing for kRetryAfterCycles cycles. Any arrival in pastArrived clears that state, and forget resets it.

I am choosing this over a longer per-minute retry. Only the whole-service rule tells "this minute is missing" apart from "nothing answers". A single success still keeps the finer per-minute handling.

The other half is timing. Past images are now fetched into memory in the background, all side by side, under one budget. The cycle can then finish everything the user sees first. The fetch answers only after the call returns, and ending the program cancels the transfers. So status.json and the notification move to when the past images answer: that is when the forecast line exists. The status must record the image time the cycle asked for, not the clock at the time of the answer. The clock may pass into the next minute while the detail image downloads, or while the background fetch is pending.

The first test pins down that order. With fetches held and rain in the near band, pressing Command1 must already update Label2 with "雨 接近中", play one sound, append " 雨 接近中\r\n" to the log and write a picture file. status.json must stay as the quiet cycle left it, with no notifications and exactly one pending batch with a 3000 ms budget. Images kept from the first cycle stand in for nearby minutes, so nothing beyond the expected asks is counted yet. After the answer, status.json must give image_time 2024-05-05T14:38 even though the clock was pushed 55 seconds on mid-cycle. It must give the headline and class levels, with the light class counting stronger rain too, and a forecast_note equal to forecastLine(). The one notification must contain that line. A final cycle whose newest image fails to download must ask for no past image and leave nothing pending.

The second test pins down the pause. All three first past fetches fail, and the forecast reads "予測なし: 画像が足りません". For three further cycles the fetch count must stay at 3. On the cycle after that, asking must resume, with the kept newest images standing in for some minutes. The forecast must then no longer start with "予測なし".

Edge cases need care. The pause must not trigger while a batch is still under way, because the answer might yet arrive; that is why the underWay_ check is there. A cycle that wanted nothing must not count as an asking cycle that got nothing. The fake platform probably needs hold, answer and fail controls for background fetches and a record of each budget. The real platform and fetchToMemory get their own tests in the other files.